The board view is gaining mouse editing on the board itself, and its tests no longer describe what the view should do. A press on the board in standard mode should now start a selection band, just as a press beside the board or while locked starts a zoom band. The tests expect no band in that case. Zooming to all objects must give a finite zoom even when the only object has no extent. Doing nothing when nothing is selected must stay unchanged. The zoom-in steps and the grid at low zoom also need pinning, so that the editing rework cannot quietly change them.

The view now forwards mouse input on the board to the board's editor. In standard mode a press on the board starts a rubber band that selects instead of zooming. The existing case in TheMouseZoomsBesideTheBoardInZoomModeAndWhileLocked checks that board.RubberBand is set only when the case zooms, so it would now fail for the on-board standard-mode case. I change it to expect a band for every case. Release still clears the band. I add a short comment that on the board in standard mode the band selects, and leave the click-to-zoom checks after it alone.

ZoomToObjects now takes its rectangle from the board's SelectionBounds rather than building a union itself. That is a good moment to pin its edge cases. The case I care about is a single object with zero width and height: a TText with LabelWidth and LabelHeight set to 0, placed at 5000, 5000. The pixel width and height are clamped to at least 1 before dividing, so the computed zoom is huge but finite, and SetZoom should clamp it to the upper limit of 20. The test also covers the empty case. After DeselectAll, ZoomToObjects(true) must return early, so a zoom set to 3 stays at 3. The test needs core/text.h for TText.

While the zoom code is being reworked, I pin the zoom-in stepping. ZoomStaysWithinItsLimits already checks that twenty ZoomIn calls end at exactly 20. I add a step-by-step check from 5: 7, 9.8, 13.72, 19.208, then 20. Each step multiplies by 1.4, and the last one is capped at the limit. The values are products of a decimal factor, so I compare with EXPECT_NEAR at 1e-9 rather than exact equality. The existing saturation loop stays after it.

The grid test covers zooms 5, 20 and 1, but not below 1. The view zooms down to 0.5 elsewhere in these tests. At that zoom 254 units span Round(16 × 0.5) = 8 pixels, so 20-unit lines would be far too dense. The spacing has to keep doubling until the lines are at least ten pixels apart. That means 320 units, which lands at pixel 10, with the gap sampled at 5 like the zoom-1 case. I add that case and a comment line beside the existing spacing notes.

What these tests should hold is behaviour the editing work must not disturb: zoom limits and steps, the grid's minimum spacing, ZoomToObjects leaving the zoom unchanged when there is nothing to frame, and staying finite with zero extent. The band expectation is the one real behaviour change, and it should be stated plainly rather than weakened.